The test in which a call's audio file is cut down while the call reads it is not reliable. The cut leaves 100,000 bytes, which is about as much as the audio reader may already have buffered (its queue plus what the multiplexer took) by the time the file is cut. The reader may never reach the cut, and the test then checks nothing, probably more so in slower instrumented builds. I want the cut to fall clearly after anything the reader can have read, and clearly before audio the call still needs. The call must still fail, name the file and write nothing.

The test generates a 12 s stereo MP2 at 224k and asserts it is larger than 300,000 bytes. The picture callback, CutTheAudio, waits on inotify until the audio reader has opened the file and read from it, truncates the file to 100,000 bytes, and returns 1000 for each still. The comment puts the reader's possible lead at its queue plus what the multiplexer took while it waited for the first picture. That lead is about 100,000 bytes, so the cut sits right at the edge. If the reader already holds the data up to the cut, it never sees the file get shorter. And with stills of 1000, the call probably needs little audio past the cut, so it may finish with no read error at all.

The fix is to widen the margin on both sides, not to try to hold the reader back. I will cut at 200,000 bytes, well past the roughly 100,000-byte lead. I will make each still return 4000, so the three stills of 4 s cover the full 12 s and the call has to read audio beyond the cut. The size check on the generated file has to go up as well. If I assert more than 320,000 bytes, the file surely holds real audio well past 200,000, and the truncation really shrinks it. I will rewrite the comment so it states these figures and explains how they relate.

The expected results stay the same: the call fails, the log names the file, and no output is written. Instrumented builds are worth keeping in mind, since timing there is slower. The export test elsewhere is also being taught to ignore sanitizer symbols, which suggests these tests are meant to run under such a build. The larger gap should hold up there. I still need to confirm that the queue size that the "about 100,000 bytes" figure rests on has not changed.